The player strip's transport bar needs several fixes. There is no way to mute without losing the chosen volume level. Clicking a slider's groove only steps towards the click instead of going there. The status says "Playing" or "Paused" without naming the file. The volume slider is long enough to pass for a second position bar. A screen reader is told the play button's name again even when it has not changed. The icons follow whatever the current style offers. And when nothing can be played, a long reason is squeezed into a small share of the bar.

The wanted result is a clear, consistent bar that names the file it is playing.

Today `buildBar` makes the play and stop buttons from `QStyle` standard pixmaps, so their look depends on the platform style. The position bar is a plain `QSlider` with a single step of a second and a page step of ten. An `actionTriggered` handler seeks on any action other than a move or no action, so a click on the groove only pages ten seconds towards the click. The volume slider is 64 wide and pushes every value straight to the engine, with no mute. `refresh` builds one flat string ("Playing", "Paused", "Opening name…", a "Cannot play name: reason" that `setFileName` and `onFailed` compose), and `StatusLabel` elides the whole of it. It also resets the play button's icon, accessible name and tooltip on every call, even when nothing changed, and a screen reader announces each new name.

For muting, I would rather not drive the volume slider to zero, because that forgets the level the user chose. I'll keep a `muted_` flag: muting sets the engine to 0 and keeps the slider's value. Unmuting restores the engine from the slider. Moving the slider while muted unmutes, since choosing a level means wanting to hear it. That branch calls `setMuted(false)`, which reads `volume_->value()`, and by then the slider already holds the new value. A `volume()` accessor reports what the engine plays at, so it is 0 while muted. I'll draw the glyphs myself, with a speaker and a muted-speaker pair, so the strip looks the same under every style. The volume gets a fixed, shorter width so it never reads as a second position bar.

Both sliders get a style that jumps to the clicked point. The position bar becomes its own slider class. The poll moves its handle through a method that does not seek, and user seeks arrive as a `seekRequested` value in slider units. The single and page step setup in `showOpened` then goes, along with the `actionTriggered` handler. Drags still seek through `sliderMoved` and `sliderReleased`, and `showPosition` still leaves the handle alone while it is down.

The status needs the file's name in it. I'll pass the label a line made of parts: prefix, name and suffix. That way the label can probably elide the name rather than the words around it, and `statusText()` still yields the joined text. `failure_` then holds only the engine's reason, and the composition moves to a shared helper that also covers the "no sound device" case through `playingSilently()`. A stopped sound server has no file to name, so a separate `serverStopped_` flag carries it, and `setFileName` clears it on each open. The "server not answering" line applies only while there is no failure. When the bar is closed, the status gets a stretch of 3 against the position bar's 1, so a long reason has room.

The play button's name, icon and tooltip change only when the wanted action differs from its current accessible name. Because `makeButton` starts it as "Play", the first refresh of a stopped player says nothing. The header comment on `statusText` and the member declarations need updating to match.

Tests should pin down several things. The status reads "Playing song.mp3", "Paused song.mp3", and "Cannot play song.mp3: reason" after a failed open. A sound-server fault gives the fixed server sentence, and a new file clears it. Muting makes `volume()` 0 and `isMuted()` true, and unmuting restores the slider's level. Moving the volume slider while muted unmutes. Repeated refreshes leave the play button's accessible name untouched. A click on the position groove seeks to that point.